Pack paths saved in the configuration can come back wrong. A path inside the data folder is stored as relative even when no file is there. On reading, any relative path is joined to the data folder, so a relative path the user typed is changed as well. Only real files in the data folder should be stored relative, and relative paths that name nothing there should come back as written.

Today StoredPackPath makes a path relative once its normalized form begins with the data folder and is longer than it, whether or not a file exists there. ResolvedPackPath then prefixes the data folder to any stored path that does not start with '/'. So a relative path the user entered, perhaps one meant relative to the working directory, is quietly moved into the data folder. Storing and reading should agree: make a path relative only when it is a regular file under the data folder, and on reading take the data-folder form only when it exists. Otherwise return the stored text unchanged. I check existence on both sides instead of only at read time, because a relative path that names nothing in the data folder would otherwise come back as an unrelated relative path. The error_code overloads keep failures quiet.

The absolute-path fallback through "/data/" stays as it is. The header comments in this file need updating to say "a file inside it" and to describe the relative case. Tests should pin down three cases: an existing pack is stored relative and resolves back, a missing pack under the data folder stays absolute, and a relative path with nothing in the data folder resolves to itself. The unpack question test also changes in this work and now expects the real program folder followed by Unpack/Graphics24/.